The upkeep tools write files through two separate sets of hookable file calls: AppelsFichier for the file copy and AppelsFichiers for the rest. So a test can make the copy meet a bad disk, but not the replacement of a text file. That replacement should keep the same promise as the copy, and a test should prove it. Data written in small pieces must still arrive whole. If close or rename fails, the old file must stay untouched and no half file may be left beside it. A link at the target's name should be replaced, not followed.

Today the copy code calls `AppelsFichier::courants()` for its write, fsync, close and rename. The test's `AppelsEnPanne` overrides those calls to cut writes into pieces or to fail one step. Its failing calls follow the C convention: they set errno from `code` and return -1, and `CopieFichier` reads errno back after each call. Text files are written through `AppelsFichiers`, which has its own `ecrire(fd, name, octets, n)` loop, its own `renommer` on QStrings, and its own `installer`. A fault-injecting disk installed for the copy therefore never touches a text file, and the two writers can drift apart without any test noticing.

I want a single set of calls that both writers use, and `AppelsFichiers` is the broader one, so the copy moves onto it. To make it enough for the copy, it needs a seam at the level of one `write` call, so a test can shorten each write while the existing `ecrire` loop keeps retrying. It also needs an fsync on an open descriptor and a `fermer` that can be overridden. These new calls return 0 or the errno value instead of -1 plus errno. That matches how `renommer` is used here, and it means a caller never depends on errno surviving the calls in between. `CopieFichier` follows. It drops its private `ecrireTout` for the shared loop, and `Descripteur::fermer`, the sync and the rename all hand their code straight to `abandon`. In the test, `AppelsEnPanne` loses its `echoue()` helper and simply returns `code`. Its `fermer` still closes the descriptor first, so a faked close error leaks nothing.

I could keep both interfaces and have one forward to the other. But then there would still be two `installer` calls, and the test would have to install both for the text path. One interface is simpler and it is the whole point of the work.

The test table changes its first column from a bool to a string naming the writer: the copy, the byte write, or the text replacement. The text replacement only answers yes or no. I map that to `Copie` or `Echec`, so disk-full rows make sense only for the other two. For text I add a row written in 1000-byte pieces that must still produce the whole content, a delayed close error, and a refused rename. The existing checks then apply unchanged. On failure the error string is non-empty and the target still reads "ancien"; on success the string is empty and the target holds the new bytes. Since the shared loop now goes through the overridable one-write call, the chunked rows exercise the same retry path for all three writers. The later test that cleans up leftovers just before the sync only needs the renamed `installer`.

While I am inside `remplacer`, I also want it to look at the name itself with `lstat`. A symbolic link at the target is then replaced by the rename, and whatever it pointed to is left alone, even when it is dangling, a pipe, or a device. A directory at the name is still refused with EISDIR. Any other non-regular file at the name is now refused with ENXIO instead of being lumped in with directories. The writability check stays for real regular files. Text writing probably needs the same rule, and a separate test covers that by writing lines over links, a named pipe and a device node. The device cases are skipped when mknod is not allowed.

What remains to check is every other caller of `AppelsFichier`, since that header's name changes to `AppelsFichiers`. I also need to confirm that `AppelsFichiers::renommer` really returns an errno value and not -1, because the test's override now returns `code` directly.